The Salesforce sandbox's Data API serves only query, query more, and single-record create, update and read. A job that writes in bulk through sObject Collections, meaning POST or PATCH and GET on composite/sobjects, cannot be exercised against it. Scenarios also have no way to make the org refuse a particular record's write. That leaves per-record failures and allOrNone rollback untested. Both should be supported, and the help text should document them.

Right now the org answers query, queryMore, create, update and read, and nothing else under the Data API path. The field schemas, record ids and auto-numbers live privately in the org's implementation file. The stored-record structs live in its header. To serve collections, the same write logic has to run once per record and give a per-record result, so I want a shared applyWrite that either merges the input fields or returns a RecordError, plus an insert helper. I am moving the schema and record types into a shared org_schema header so the collection code can reach them. I also want a recordIndex_ from id to type and position, so lookups stay cheap across many records.

Collections come from v42.0. Below that, these paths should answer notFound, a 404 NOT_FOUND. More than 200 records answers 400 EXCEEDED_ID_LIMIT. Results follow request order, and with allOrNone a single refusal rolls back every record. The GET form returns records in ids order, with null for an unknown id. Refusals join SalesforceAccount as scenario rules, matched by external id and optionally by Categorie__c. They apply alike to single writes (a 400 error array) and to collection writes (that record's own result). Tests should cover request ordering, rollback under allOrNone, the v42.0 boundary, the 200 limit, and both shapes of refusal.